Importing MusicXML does not keep note and rest lengths exact. A note whose length no single value of our model can hold, such as a tied-looking 5/16 or an odd tuplet remainder, probably comes in rounded, so measures drift and no one is told. I want each chord or rest to keep exactly the length its first note gives, written as several values that add up to it. Where that cannot be done, I want the closest result, and each such case reported in the import's warnings.

Today the walker turns a note's value into ticks with NoteTicks, which rounds n/d of a 768-tick whole note to a whole tick and gives 0 for a value that is not positive. A chord takes the value of its first note as soon as that note is made. Whatever length that value cannot express is probably lost or approximated without any warning. The fix starts from an exact length: a TickLength fraction from the new model RhythmValues header, with dots folded in. That way tuplets do not round away.

I cannot decide a chord's values when its first note arrives, because the remaining notes of "chord" … "endchord" come later. A split chord has to repeat all of them in its later, held values. So the walker keeps the chord open, with unfinished_ and unfinishedLength_, and gives it its values in FinishChord. That runs once the chord is done: when the next event is appended through Append, when a clef is placed, and at EndStaff. If no combination of values makes the length, the chord takes the nearest one. A rest first tries to absorb the rests after it, through JoinShortRest, counting them in joinedRests_ so the warning can say how many source rests it stands for.

Warnings need a location, so measure_ counts the staff's bar lines. ResetStaffState has to clear unfinished_ and set measure_ back to 1, so nothing carries over from one staff into the next. Tests should pin down these cases: a 5/16 note becomes two values with the notes held; a short rest joins a following rest; an unreachable length rounds and warns with the right measure; and a chord still open at the end of a staff is finished.